Scene objects carry state colours (a tint, a glow level and a ring mark), but the renderer never passes them to the shaders. Selected, highlighted or marked objects therefore look exactly like ordinary ones, and so does the placement ghost. Shaders that declare these inputs should receive each object's values when it is drawn. Shaders that don't declare them must keep working unchanged.

Today renderShape sets the model matrix and specFactor on the current program, then calls object->draw. drawGhost does the same for ghost_ before enabling blending. Nothing uploads SceneObject::tint, glow or ringMark, so any shader expecting them reads whatever default or stale value the uniform holds. I need both draw paths to push these values. The existing pattern for specFactor already shows the approach: look up the location and skip the upload when it is -1, because not every program declares the uniform. The shadow-pass program, for example, probably doesn't.

Rather than copying three more lookups into each of the two sites, I'll put them in one helper in the anonymous namespace next to location(). It takes the program and the object and sets tint as a vec3, glow as a float, and ringMark as 1.0 or 0.0, because the shader side probably treats it as a float flag. Both call sites run it right after specFactor; in drawGhost that is before the texture filter and blending are set up. The shaders that should show these colours need the matching uniforms, and that still needs a look. A test should check that a program lacking the uniforms still renders without GL errors. It should also check that a tinted or glowing object, including the ghost, actually gets its values uploaded rather than keeping a value left over from the previous object.